Today the tablature view's size is set only by the scale stored in the file. Users need a per-window zoom (for example with Ctrl+wheel) so they can enlarge or shrink the display without editing the document. Two windows on the same document must be able to sit at different zooms without showing each other's wrong positions.

At present ViewLayout::ResolveDisplayOptions builds its options from the document alone, so the scale is simply the file's scale, capped at kMaxScale. I plan to give the layout its own zoom percent and pass it into ResolveDisplayOptions, which multiplies it into the scale before applying the cap. The catch is that layOutEvents writes the working "~Pos" positions into the shared document. A second view at another zoom could lay the document out after this one, and this view would then draw or navigate with positions made at the wrong scale. I could keep positions per view instead, but that means reworking the shared tree.

So I'll record on the document the scale the positions were last laid out at, set it in layOutEvents, and add positionsCurrent(), which compares that recorded scale with m_options.scale. A view with no document also counts as current. The view checks this before navigating and lays the music out again when it fails. I also need to keep the scroll position sensible when the zoom changes. A test should pin down that two layouts at different zooms invalidate each other's positions, and that a zoom that would push the scale past kMaxScale still ends at the cap.